Indexing a file now reads only the opening lines of each tune to work out its code. The fuzz target only checks a code computed from the whole parse, so nothing in it guards the claim that an opening gives the right answer. The fuzzer should also check that the elements an opening settles match the whole parse, and that any code an opening fixes equals the whole tune's code.

The fuzz target already parses every input fully and converts it. It checks that codeOnly.ComputeCode over the parser's elements equals converter.CodeValue(). The parser now has ParseOpening, which scans only the first lines, with the line after them as its next line, and reports SettledCount, the number of leading elements it promises are final. The converter reports CodeFinal and CodeElementsRead. The fuzzer exercises none of these. I let the input itself pick the opening length: data[0] modulo (lines.size() + 1), and zero when there are no lines. That way the cases at both ends, no lines and all of them, get covered too. I use a separate static parser so the full-parse parser's state stays untouched. I build string_view copies of the lines, as the test helper does.

The checks are these. SettledCount must not exceed the whole parse's element count. Each settled element must match its counterpart in Kind, Start and Dump(). Then I compute a code from the opening's elements with another static converter. If it claims CodeFinal and read no more than the settled elements, that code must equal the whole tune's code. A code that reads past the settled elements is allowed to differ, which is why that case is guarded rather than trapped. Grace links and tuplets cut off at the edge of the opening are exactly what this should shake out.